A blind player who uses a screen reader such as Orca cannot follow the snake game. Starting a new game, eating food, pausing or resuming, and losing all happen silently, because they are only drawn on the field or shown in labels. The game should speak each of these moments briefly in German: the new score and length, "Pause"/"Weiter", and the final score at game over.

Today Game reports its state to the window only through the host's Show… calls and by painting into Field. For example, gameOver writes "GAME OVER" and the score into the picture, and the 'p' key toggles Timer1 with no feedback beyond the snake stopping. A screen reader sees none of this. I add an Announce call to the host interface and let the main window pass it to its announcer. Game then speaks at the four places where state changes: the end of NewGame, the food branch in Timer1Timer (score and BodyCount), the pause toggle, and gameOver.

I could make labels carry this. But the score labels probably won't be read when focus is elsewhere, and Orca stays quiet about many widget changes, so an explicit announcement is more reliable. In gameOver the announcement has to come before submitScore, since that may ask a question and the player needs to hear the result first. The pause text is chosen after the toggle, from Timer1.Enabled(), and is only spoken when GameRunning. Any other implementer of the host interface, such as a test double, now needs Announce too. A test should record the announced strings and their order relative to score submission.